Tidy the extension-lowering step in `detect_language`. Its writes into the fixed lowercase buffer are bounded only by an early size check a few lines up. I want the loop and the lookup key tied to what was actually written. Language detection must behave exactly as it does today.

Right now `detect_language` returns early through `detect_registered` when the extension is longer than `MAX_EXTENSION_BYTES`. Otherwise it lowers ASCII capitals into the stack array `lowered` by indexing with `i` up to `extension.size()`, then builds `key` from `lowered` with `extension.size()` as its length. That is correct, because the early return means the size never exceeds the array. But the connection is indirect: both the index and the key length come from the input's size rather than from the buffer being filled. A reader, and probably some compilers or analysers, can't tie the two together easily.

I'll switch to a range-for over the characters with a running `length` counter, and build `key` from that counter. The key's length then always equals the number of bytes written. The early size check stays as the only bound. The mapping is unchanged: only 'A' to 'Z' are lowered and every other byte passes through. The table scan over `LANGUAGE_TABLE` is also untouched. An empty extension gives a zero-length key, as before. A test should pin mixed-case extensions resolving the same as lowercase ones, an extension exactly `MAX_EXTENSION_BYTES` long going through the table path, and one byte longer going to `detect_registered`.